Reading an integer from an ini file has to accept hexadecimal the way real data files write it. That means a "$" or "0x" prefix with digits in either case, and "$FFFFFFFF" read as -1. Malformed or out-of-range values must fall back to the caller's default rather than give a wrong number. Colours and similar values in hand-edited files depend on this.

ReadInteger is what everything reading these files goes through, including the map definitions the sample-atlas tests now read for key positions. I still need to check how it handles "$00ff00" against "$00FF00", and whether a trailing "g0" or a value past 32 bits is rejected or silently truncated. A wrong colour or position would be worse than the default. I'll make hex parsing explicit: strip the prefix and accept upper and lower case digits. The hex value is read as an unsigned 32-bit quantity and then reinterpreted, so all-ones gives -1 as Pascal-style files expect. Decimal keeps its sign. Anything with leftover characters, or beyond 32 bits such as 4294967296, returns the default.

The test should fix each of these cases in one section: both cases of "$" hex, "0x", the all-ones wrap, a negative decimal, a bad hex digit, and an over-wide decimal. Each default case passes 7 so a silent zero can't pass by accident.